When a dialog asks a question, such as ejecting a device mid-update, it opens with no focus on the choice that loses nothing. Escape or a click on the barrier just closes it without running that choice. Keyboard users should land on the safe choice, and Escape or the barrier should mean it.

Today BrandDialog runs a button's action and then closes. A click on the barrier or Escape closes the dialog without any action, and open() hands no starting focus to the overlay. For a question like "Update in progress" with Eject and Continue Updating, that means Escape does nothing meaningful, and Return has no sensible target. I want each Button to be able to mark itself as the choice that loses nothing, with a new `safe` flag next to `action`. The constructor remembers that face in `safe_`. open() then passes it to overlay->open() as the initial focus and sets overlay->onCancel to click it. Escape and the barrier then behave exactly like pressing that button, action included. Without a safe button, the old close-without-action behaviour stays. The class comment needs to say so.

The safe button may be first or last, so a test should cover both positions. It should check that the safe button starts with focus, and that Escape and the barrier each run its action. It should also check that Tab then Return presses the other button with the focus ring shown. A keyboard test on the eject row should confirm that the update keeps running and that focus returns to the row.